Several sources and tests do not match the project's formatter style: some lines run past the column limit and others are wrapped where they would fit. A formatter check would flag them. Bring the files into line with the formatter so diffs stay clean and reviews focus on behaviour.

In the TCP sending test, `RenderedDocumentReachesTcpPrinter`, the `LabelDocument` is built on one long line: the `LabelSize` plus a single `TextElement` element. It is probably over the column limit the formatter enforces. The fix is to break it after the size argument and align the element list under it. I am not touching the values, so the document, the `PrintOptions` and the `print_document` call to the loopback `TcpTarget` stay exactly as they are.

This is a whitespace-only pass across the project. Elsewhere the formatter joins short bodies onto one line, such as `element_count` and single-statement switch cases. It also re-splits long initialisers and test tables. I will run the formatter rather than edit by hand, so the style stays uniform. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build is what would keep this from drifting again.